The play field in the main window is stuck at its 1x size. Making the window larger only adds empty room, so the game is tiny on a large screen, and it cannot be played full screen. The field should grow by whole factors to the largest size that fits, sit centred in a quiet surround, and keep its size and full screen state for the next game. A full screen entry with a shortcut belongs in the Game menu. The window should also pass the few keys used while watching a recording to the game, and report when the player has been idle.

Today fill_main_window gives the drawing area a size request of exactly the field's size and packs it into the box without expand or fill. Every button and crossing event goes straight to the front: button coordinates are truncated and passed on as field pixels, and enter and leave on the widget drive the pointer rule. report_pointer_place only asks whether the window under the pointer is the canvas's. That all holds only because the widget and the field are the same size. Once the canvas can grow, widget coordinates and field pixels part ways, and "over the widget" stops meaning "over the field".

So the canvas has to expand. I keep the size request, which means the field never gets smaller than 1x. On size-allocate I ask View::fit for the largest whole factor that fits the allocation, capped by most_factor, which the drawing side sets through limit_factor, and for the centred place. I return early if nothing changed, and otherwise store it and call place_changed with the place it had before so the drawing side can repaint. I use whole factors on purpose: a free scale would blur the pixel art and make every point mapping inexact. Every event handler then goes through field_point, which uses View::to_field, so the game only ever sees field pixels.

The pointer rule must now work on the field, not the widget. Moving from the field onto the surround has to count as leaving and moving back as entering, and that needs motion events plus an on_field flag so the rule runs once per crossing. Enter sets on_field from the event's position; leave always clears it. A press on the surround, where the game is paused, does not go to the game and is reported as clicked_off_field. A release goes on only if its press did, and it goes on wherever the pointer is, because drags need it. report_pointer_place also has to check the position, so window_under_pointer becomes pointer_in, which also returns the pointer's position within the canvas's window, with separate code for GTK 3 and GTK 2.

Full screen is a check entry next to Sound. Its handler only records the wish and asks the window manager; the real state comes back through window-state-event, which can also come from the window manager alone. That handler sets the entry with the toggled handler blocked, so the two do not loop, and it stores the full screen flag in View's remembered choice. The factor is remembered only while the window is neither full screen nor about to become full screen, so the full screen scale never replaces the windowed one. show_remembered_view grows the window by the field size times (factor − 1), capped at 1 << 15. It limits the factor to what fits the current screen minus the menu bar, since that may be a different screen than last time.

The menu entry no longer pauses in the back end. It reports menu_entry_chosen, and the front decides what to do, which matters while a recording is watched. Key presses on the toplevel are mapped to the Key values and return TRUE when the game takes them, so no menu shortcut fires. For idle, a one-shot timeout compares the monotonic time with last_input. It reports player_idle and resets the clock once IDLE_MS has passed, and otherwise schedules itself again for the time still left. Every handler of pointer, button, key and menu-entry events calls player_acted. The front's new calls, View itself, and the drawing side (the surround, and scaled copies through XRender) still have to be in place.

Tests should pin down the arithmetic of fit and to_field, including the centring offsets and the cap from most_factor. They should check that a press on the surround never reaches the game and that a release after a press on the field does, even off the field. They should check that crossing the field's edge calls pointer_left or pointer_entered exactly once, that the full screen entry follows changes made by the window manager, and that a window's factor survives a round trip through full screen.